The image reading/writing source still defines a public helper that guesses an image format from a file's extension, and it is no longer wanted there. Drop it so this file handles only reading and writing images, and nothing still depends on a stale copy of that logic.

Today `formatFromPath` sits outside the anonymous namespace, just before `readImageFile`, so it is part of this file's public surface. It finds the last dot and returns `ImageFormat::Unknown` if there is none or if a `/` or `\` follows it. Otherwise it lowercases ASCII letters in the extension and maps `png` to `Png`, `tif`/`tiff` to `Tiff` and `jpg`/`jpeg` to `Jpeg`. Anything else is `Unknown`. I am deleting the whole function rather than keeping a thin wrapper, because a leftover definition invites two copies of the extension rules to drift apart.

Because it is non-static, its declaration in a header probably has to go too. I still need to search for callers and either repoint them or confirm there are none. If the mapping is still needed elsewhere, that owner has to keep the current edge cases: dots inside directory names, missing extensions, and mixed-case suffixes like `.TIFF`. Tests should check those cases against whatever code does the mapping now, and the project should still build and link cleanly without this definition.